On Wayland, frmMain's two designed timers (tmrDown and tmrRight) tick on a frame pacer that the form has to notify whenever the picture or the caption changes. How often the race advances therefore depends on drawing, which is not how the form was designed. The timers should fire on their own designed intervals, in the form's order, however presentation is going. A slow or stalled surface should limit catch-up rather than flood handlers. Separately, the caption rasteriser is really a Linux text service, not something only the Wayland backend can use, and should live with the other Linux services.

Right now WaylandMainForm holds a FramePacer built by TimersPacer() from the intervals of tmrDown and tmrRight. The constructor and Show() start it at Loop::Now(), Destroy() stops it, and Tick() asks it to RunDue and maps index 0 to tmrDown_Timer and anything else to tmrRight_Timer. Present() also calls pacer_.Changed() after it forwards the picture's changed rectangles to the view, and again after redrawing the caption. So the pacer learns about presentation. Probably it holds ticks back or spaces them out to match frames. Either way, the timers end up tied to drawing.

What I want is a plain grid of designed intervals that doesn't care what was drawn. I'll replace FramePacer with a TimerGrid from the shared layout code and give the form DesignedTimers() instead of TimersPacer(), keeping the same order: tmrDown first, tmrRight second. Then Present() no longer needs to report changes anywhere except the view. Falling behind is still a real concern, so RunDue will take a limit, and the view is the one that knows when presentation has stalled, so it supplies view_.StallLimit(). I considered keeping the pacer and just dropping the Changed() calls. That would leave a Wayland-only type whose name says it paces frames. Putting the grid in layout lets other backends use it and keeps the form's meaning in one place. Start at construction, restart in Show(), and Stop in Destroy() all stay as they are, now on timers_. The restart in Show() still matters: drawing the first frame takes time, and both timers should begin again together.

The caption raster moves to platform/linux as linux_services::CaptionRaster, next to the font matching it uses, and its tests move with it. The form's header changes its includes, and Refit() names the type with its namespace. The raster's comment should stop saying integer scale, because Refit() passes 96/72 times screen.scale whatever that scale is. The Loop also changes: Run now calls work.Update(Now()) and then Done(), instead of a const Work with next()/done() and deferred callbacks. Whatever drives Tick() through Loop therefore needs checking. So does whichever owner constructed FramePacer through TimersPacer(), since it now has to hold the grid instead. The Qt toolkit's instance lock and cursor count are being tidied in the same pass.

The edge cases are in timing. Both timers can fall due at the same now, and they must fire in index order. After a long gap, the number of catch-up ticks has to be bounded by the stall limit, not by how much time went by. Stop() before any tick must leave RunDue doing nothing, and calling Start() again must reset both phases.

Tests for the grid should pin down several things. Each timer fires exactly on its designed interval, and coinciding ticks fire in creation order. The stall limit caps catch-up. Start() realigns both timers and Stop() silences them. The moved caption tests should pass unchanged apart from their namespace.